Message boxes give mixed signals. A text marked as information ("*") or error ("%") that also carries a detail line offers an Anuluj button, as if the user could refuse something. That happens with the emergency-copy notice, for example, which only reports that a copy was saved. A message can also show several icons at once, for instance an error and a question together. A box should show one icon, the most serious that applies. A message that only informs should show OK alone, with or without a detail.

PokazKomunikat sets each icon flag on its own. ikonaInfo comes from a leading '*' in the text, ikonaWykrzyknik from a '!' anywhere, ikonaStop from a leading '%' in title or text, and ikonaPytanie from a '?'. So "%!Tytuł" with "Czy dalej?" turns on stop, exclamation and question together. The button rule is widocznyAnuluj = pytanie || !szczegoly.empty(), so any detail line brings up Anuluj, even under an information or error marker.

I'll rank the icons: error first, then warning, then question, then information. Each flag is set only if no graver one is already set. I'm keeping the marker checks that exist and only adding the ordering. For the buttons, a detail still adds Anuluj, except when the text starts with '*' or '%'. A real question keeps Tak/Nie. A plain text with a detail keeps Anuluj, because callers may rely on it as a confirmation. One edge case needs care: text like "Czy usunąć? Wszystko zniknie!" has both '?' and '!', and it should now show only the exclamation icon. The emergency-copy notice in SaveEmergencyCopy needs the '*' marker so that it counts as pure information.

In the tests, the existing marker table row for "%!Tytuł" changes to expect only the stop icon. I'll add a row for the "?"-plus-"!" text expecting the exclamation icon alone. In the OK-only test I'll loop over three detailed messages: '*' and '%' must hide Anuluj, and an unmarked one must still show it.